The run's progress bar shares its range out among the phases: preparing, converting, the page steps, transferring, and the end. Today those boundaries are bare numbers (6, 48, 69, 30) spread across the progress reporters. The same numbers appear again in the per-file conversion position, which lives in the audio code. If one copy changes and the others do not, the bar jumps or runs backwards between phases. I want a single place that sets out the bar's layout, with every progress computation agreeing with it. The positions users see today must stay the same.

Right now RunProgress works out its positions from literals. Start sets the bar to 0. ReportPreparing uses prepared_count_ * 6 / files_per_phase_. ReportConverting uses converted_count * 48 / files_per_phase_ + 6. ReportTransferring uses transferred_count_ * 30 / transfer_steps_ + 69. The header comment lists the fixed points 59, 64, 69, 99 and 100. The within-file conversion position is declared in the audio conversion-progress header, and it repeats 48 and 6 on its own. So the layout of the bar is spread over two modules.

I'll describe the layout as data in the run progress header. ProgressSpan holds a start and an end and has a size(). A constexpr kProgress table holds preparing {0,6}, converting {6,54}, the single page points, transferring {69,99} and done 100. Each reporter then reads its span's start and size. ConversionProgressPosition moves into the run namespace next to the table and uses kProgress.converting. That is where the knowledge belongs.

Rewriting the numbers in the audio header would not fix the duplication; it would only move the literals around. The integer-division grouping has to stay exactly as it is: ((size / files) * percent) / 100 + (k * size) / files + start. For example, 32 files gives 48 / 32, which truncates to 1. I'm adding a guard that returns the span start when files <= 0, so a zero combination count cannot divide by zero.

Other changes follow from this. The audio header loses the declaration. The pipeline no longer needs to include it. Any callers probably need to switch namespace, so they still need a look. Tests should pin the documented value of 30, the 90% third-file value of 52, the start value of 6, and the truncating case of 52. The existing transfer-position tests should still pass unchanged.